Repeating a single char or charset rule with some, any or opt over text input is slow. Every byte goes through the full per-iteration rule dispatch, including re-resolving the rule word each time, although the rule cannot run code. Long runs of characters should match much faster, with exactly the same results and final position as today.

Right now match_repeat loops generically. On each pass it saves idx, calls skip_space, and then matches the sub-rule through the general path. That path probably looks up a word rule and decides what kind of rule it is again every time, so a run of N bytes repeats the same lookup N times. When the input is bytes and the rule is a char or a bitset, or a plain word that resolves to one through resolve_rule_word, matching runs no user code. The rule can therefore be resolved once, before the loop, and then matched directly with match_terminal. I'll use a small helper that returns the resolved value or null.

The helper has to turn down words that are keywords, meaning keyword_of does not return KW_NONE_MATCH, and non-byte input, so those still take the generic loop. The fast loop must keep the generic loop's semantics. It calls skip_space before each attempt and restores save when a match fails. It stops after one match for KW_OPT and fails only for KW_SOME with zero matches. Tests should cover these cases on byte input: some, any and opt over a char, over a charset, and over a word bound to a charset. Each needs a zero-match run and a match that stops at a non-matching byte, and the final index must be checked against the generic path.